Building and projecting a stimulation pattern takes too long on large DMD sizes, and the nearest-neighbour camera-to-DMD mapping in particular should be in the same range as OpenCV's warpAffine on the same picture and matrix, which it is probably not today. I want the hot paths of pattern preparation made faster: the binary check, packing pixels into the bit frame, painting each stimulation area's intensity, and the nearest mapping. Output must stay byte-for-byte the same as now for every intensity mode and picture size, because the DMD frames feed experiments directly.

Four loops dominate. IsBinary checks each pixel with a compare pair folded into a bool. PackBits builds each output byte from eight separate pixel tests. BuildAreaPicture extracts each RLE object into one reused SZtPicBuf, then walks that picture pixel by pixel and runs a switch per pixel. MapNearest computes u and v per pixel and reads the source in the same loop, with a size_t offset. None of these give the compiler much to vectorise, and BuildAreaPicture does an extra copy per object that it does not need.

For IsBinary I keep the early exit per row, but make the inner test plain integer arithmetic. Adding one and narrowing to a byte sends 255 to 0 and 0 to 1, and everything else to 2 or more, so "greater than one" means a grey pixel. ORing that into a byte is something the compiler readily turns into vector code. For PackBits I read eight pixels as one 64-bit word with memcpy. Masking each byte to its low seven bits and adding 0x7F sets bit 7 exactly when those bits are non-zero, with no carry between bytes since the sum is at most 0xFE; ORing the original pixels catches bit 7 itself. Shifting down by seven leaves one bit per byte, and multiplying by 0x8040201008040201 moves the bit of byte k to bit 63 minus k, so the top byte holds pixel x in bit 7, which is what the per-bit loop produced. That depends on byte order, so I assert little-endian at compile time rather than branch on it. The tail loop and the rowStart + x / 8 < size guard stay as they are.

In BuildAreaPicture the RLE runs of each object are the non-zero pixels of its extracted picture, so I can paint straight from mask->objects[i].runs and drop ExtractObject. The bounding box is still needed for the gradients. Per run, mode 0 and mode 1 are a memset of a constant, modes 4 and 5 depend only on the row and are a memset too, and only modes 2 and 3 need a per-pixel loop. I keep the same hi, lo, min and truncate-and-clamp sequence so the values match. I also skip objects with right <= left, since width would be zero in the gradient division; I should check whether GetBoundingBox reports right as exclusive, which would make such an object empty anyway. I must confirm that the run fields x, y and length have the meaning I assume and stay inside m_work.

For MapNearest the alternative of folding the gather into one vector loop does not work well, because the reads are random. Splitting the loop lets the coordinate arithmetic vectorise into an offsets buffer allocated once per call, followed by a simple gather loop. I switch to int32 offsets so the conversions and multiply stay in 32-bit lanes; that assumes v * stride + u fits in int32, which holds for realistic camera sizes but is worth noting. The rounding comment and the zeroed margins stay as they were.

A benchmark in a separate file times MapNearest against cv::warpAffine with INTER_NEAREST and WARP_INVERSE_MAP on one thread across several sizes, and counts differing pixels, which may appear along edges because OpenCV rounds in fixed point.

Tests should pin down equivalence: IsBinary for rows containing each byte value, PackBits against a one-bit-at-a-time reference for widths not divisible by eight and for a frame smaller than the rows would need, BuildAreaPicture for every intensity mode including objects touching the picture edge, and MapNearest against the previous per-pixel formula on random affine matrices.